Several of the offline segmentation unit tests pin the exact outputs of small internal helpers, such as candidate window lookup, dyadic interval lengths, even downsampling, per-interval split windows and target building. They also repeat WBS run checks (notes of a normal grid run, seed reporting, run-to-run determinism) that the broader detection tests probably already exercise. This makes the suite slow to change and noisy when internals are reworked. I want the suite trimmed to the checks that guard observable behaviour and named error cases. Nothing that users rely on should lose its coverage.

Right now the frontier helper test begins with five `binseg::candidate_window` expectations before it reaches insertion and best-item selection. Those expectations cover empty windows, single-element windows, the whole-range window, and an empty candidate list. The WBS detect test first runs a deterministic-grid detector on a two-segment series. It checks the seed of 5 and three note lines for that run. It then checks the huge-count and no-feasible-interval notes. At the end it runs Random and Stratified strategies twice with seed 77 and compares breakpoints and notes. Elsewhere, `dyadic_lengths`, `downsample_evenly`, the ordinary results of `split_window_for_interval` and `build_targets` each have their own tests with literal vectors.

What bothers me is that these tests fix internal arithmetic rather than behaviour. If I retune how windows or dyadic lengths are computed, every literal vector breaks even when detection results are unchanged. The notes and seed checks on the plain grid run and the determinism loop probably repeat coverage that golden or end-to-end cases already give. I still need to confirm that before I drop them, and not assume it.

So I am pruning rather than rewriting. For the frontier test I keep the insertion and best-item half and rename it to match. For WBS detect I keep only the huge-count and no-feasible-interval notes, since those are edge paths that exercise clamping to the grid and the empty case, and I rename the test accordingly. In the generator file I fold the `gen_range` checks into one test, compared as a single vector of 54, 1 and 25. I attach the overflow refusal of `split_window_for_interval` ("interval lower bound overflow") to that same test. The refusals are the part a caller actually sees, so they stay, along with the exact `gen_range(0)` message. I drop the `build_targets` test in the other file. I am not keeping replacement assertions for the helper happy paths, because re-pinning them elsewhere would just move the same brittleness.

The other files need matching cleanup. The `using wbs::downsample_evenly` and `using wbs::dyadic_lengths` declarations go away once their tests do. I should also check whether includes or aliases such as the `Window` type become unused. Any helper that no longer has a direct test should still be reached by some remaining detection test. If one is not, that is a gap I want to know about rather than hide.

The tests that remain should pin the distinct observable edges. These are the exact notes for a SIZE_MAX interval request and for a series with no feasible interval, including the zero counts and `used_parallel=false`. They also include the duplicate-split error from `insert_split_once`, the `gen_range` sequence and its zero-range message, and the lower-bound overflow error.